An exception thrown inside a native callback (a WebKitGTK signal such as the navigation policy handler) can unwind into C code and leave the process in an undefined state. Any failure while the loop runs should instead end the process at once with exit code 101 and its message on standard error.

Right now send_elsewhere connects decide_policy straight to the view's "decide-policy" signal. If anything inside it throws, for example while building or comparing the scheme string or while reaching into WindowEvents, the exception travels back through GObject signal emission, which is C code and has no way to carry it. That is undefined behaviour, not a clean failure. The same danger exists on every native entry point: the download signals, the URI scheme handlers, the Win32 window procedure and the WebView2 callbacks. So I want one shared rule from support/fatal.h, applied everywhere, that turns an escaping exception into the documented fatal exit with 101.

For a plain C function pointer I use guarded<decide_policy>, a template wrapper that keeps the signature intact and can go straight into G_CALLBACK. Wrapping the handler body in a try block here would copy the same logic into each file. The wrapper must return something sensible for gboolean, but since the process ends on failure, that value never matters. The user-data destroy notify for Elsewhere only deletes and stays as it is. A test should throw from a guarded callback and check that the process exits with 101 and the message on stderr.